The end-to-end match tests only ever play the built-in 3 against 3, so nothing checks the basic thing the physics is tuned for: a single field player alone on the pitch drives to the still ball on the centre spot and kicks it within a few seconds. A test for that is wanted, run from a small one-robot scenario. The localisation check also needs fixing. It demands every worked-out position be within 2 mm of the truth, but near the bottom line the agents' trilateration is less precise than that, so correct positions there are rejected.

The position test compares each position an agent logs with the server's true position, flipping the sign for blue, and accepts a match only when the error is at most 2.0 mm. The agent trilaterates from the two bottom corner flags and reads their distances as whole millimetres, so each radius can be up to 1 mm short. In the frame I use for the tolerance, those flags sit at (±750, 650). Where the two distance circles meet at a shallow angle, close to the line through both flags, a 1 mm radius error moves the crossing point much more than 1 mm. A flat 2 mm bound therefore fails on correct positions there. Widening it everywhere would hide real errors in the rest of the field.

Instead I give the test a per-point tolerance. It takes the cosine of the angle between the two sight lines and scales the error by sqrt(2)/sqrt(1 − |cos|), plus 0.5 mm of slack, and never goes below the old 2 mm. The tolerance must be evaluated at the true position, not the logged one. When the sight lines are nearly collinear, 1 − |cos| goes to zero, so I clamp it at 1e-6 to keep the value finite. Only where the sight lines are nearly perpendicular does the check stay exactly as strict as before.

For the lone-agent test, the harness can at present only build the default 3 against 3. It needs an optional scenario file, given both to the agent directories and to the server through --scenario, with the built-in match kept when the file is empty. The test writes a temporary ini with mkstemps containing one yellow robot at (−400, −250) facing 90, and runs the server with --fast and --length 20. It unlinks the file once the match returns. The test relies on a physics change elsewhere: the V-shaped mouth now slides a ball pressed off-centre into the apex, so the robot can actually line up a kick.

The test should require a clean server exit, exactly one agent that also exits with status 0, and at least one record step with a non-empty kicks list. The first such step, times 0.066 s per step, must come within 8 game seconds. It pins the kick and its timing, not a goal, so it stays robust to the exact ball path afterwards.